The coach's per-frame budget covers only the next round's slow value work. Drawing its texts comes on top of that, so a frame with the coach on can overrun its share. The texts should be built first and the slow work given only what is left of the budget, so the whole coach stays within its share of a frame.

Today `Coach::update` does everything in one call. It decides the hand in play (or sets up the next-round job between rounds), runs `work(&until)` on slices of the next round's value, and then fills `next` from what is known. `GameScene::updateCoach` calls it and only afterwards runs `coachView.update`. The view's cost therefore lands after the budget is already spent. I split the coach's entry into `look`, which does the cheap decision and next-deal setup, and `workUntil`, which does the budgeted slices. The scene can then call `look`, update the view, and call `workUntil(until)` last. I keep `update` as the two calls in a row for other callers. I do not try to measure and subtract the view's time, because ordering the calls does that for free.

Both halves, and `finishWork`, must refresh `next.ready` and `next.perStake`, so that code moves into a shared `showNext`. One consequence is that a value finished during `workUntil` only reaches the view on the following frame. The table test between rounds has to take one more frame before the note reads "-0.26% of the stake". The comment on `coachBudget` should also say that the budget now covers the texts as well.